When a host opens a camera, the server may start streaming before the host has set its complete callback. Today every frame that arrives in that gap is dropped. A server that waits for its hosts and then sends one frame right away therefore loses that frame, and the host never sees it. The first frame that comes while the camera is still being opened should be kept and delivered once the host is ready, within a bounded time. Later early frames may still be dropped, and the link must keep running either way.

Today ProcessImage checks `camera->isOpen` and `completeCallback` before it looks at the frame. If either is missing, it logs one "frame dropped" line for the run, reads the next header and moves on. That is fine for a server that streams continuously, because the next frame comes soon. It is wrong for a server whose wait for clients now waits for clients that can take a frame. Such a server sends its first frame as soon as the pipe knows its dimensions, and that can be before openCVLPort has returned and the host has set its callback. The frame that matters most is the one that gets dropped.

I want to hold exactly one frame per link. A new flag, `holdFirstFrame`, starts true both when ThreadMain begins and in Restart. It is cleared the first time a frame arrives with the host ready, or when a frame is held. A frame is held only if the host is not ready, the flag is still set, and the frame fits the buffer: size and geometry equal to what the server announced. If the host is not ready and the frame is not held, it is dropped as before. A frame that does not fit is still refused, but only after the ready check. So a misfit frame while the host is not ready is now dropped rather than refused, which matches the old order, where the drop came first.

The hold happens after the frame has been taken, not before. The frame is copied at once and only then does the thread wait. I expect this keeps the server from being held behind the host's slowness. The wait itself, AwaitHost, polls HostReady every 5 ms on `waitEvent`, up to 1000 ms. It gives up early if `stop` is set. Afterwards I read `completeCallback` again and drop if it is null, because the host may still clear it. I considered waiting for every early frame, or waiting with no limit. The first would stall the link thread on each early frame. The second could hang the link on a host that never sets a callback. One bounded hold is enough for the case that needs it.

Edge cases: if AwaitHost fails because the thread is told to stop, or a callback made it Interrupted, I return without DropFrame, so no header read starts on a link that is ending. A plain timeout drops the frame and logs the usual single line. To keep that logic in one place, I move the drop logging into DropFrame, which keeps the `frameDropLogged` one-line-per-run behaviour, and into HostReady for the readiness check. `frameDropLogged` is still reset when a frame is delivered.

Other pieces move with this. The state diagram comment and the declarations in the header need the new behaviour and members. The test helper ConnectClient should stop using the server's wait for clients. That wait now means "ready for a frame", and those test clients may never reach it, so the helper should poll the client count instead. The raw frame host tool may also gain a way to wait for the server's Stop.

The end-to-end test that streams through the open should be renamed and inverted. With the callback set 100 ms after the open, ten frames should arrive, none should be bad, and there should be zero "frame dropped" lines and no ERROR lines. The existing test for frames that come before the callback, with its single drop line, should still pass unchanged, and I should check that it does.